Menu command icons look wrong whenever the desktop has no icon theme. Save and Save as show the same picture, Print shows a list-view glyph instead of a printer, and the tab commands borrow unrelated arrows and file-dialog glyphs. Every command should have its own recognisable icon, and the program should carry a proper application icon at several sizes.

Program help (F1) also needs fixing. It only works when a help file sits next to the executable, so installed copies that ship the manual in the data folder have no working help. F1 should open that installed manual instead, and still prefer the local help file when one exists.

Today each non-tab action in buildActions gets its icon from themed(name, fallback). That helper asks QIcon::fromTheme and falls back to a QStyle standard pixmap. The five tab actions skip the theme lookup and take a standard pixmap directly. The style's set is small and generic, so the fallbacks collide: document-save and document-save-as both end up as SP_DialogSaveButton. It also has nothing that means "print", which is why document-print falls back to SP_FileDialogDetailedView. On a system without a theme, which is the normal case on Windows, the menus end up with duplicate and misleading pictures.

I could keep swapping in other StandardPixmap values, but the enum simply has no printer or help-contents glyph, so any choice stays a compromise. Instead I'll draw our own icons and keep the freedesktop.org names as the first choice. themed(name) will ask a new icons::commandIcon for the theme icon of that name, falling back to our drawing of the same name. Commands without a freedesktop name, probably the tab switches, go through a second helper, own(name), built on icons::ownCommandIcon. The main window and this test both need to include the new command_icons header. The application icon should also come out of the same drawing code at several sizes, so the window icon is never empty.

For help, the current F1 handler only looks for plw.chm next to the executable. The existing helpShowsChmFile test expects a message that mentions plw.chm when nothing is found, so I must not break that message. The fix is a lookup order: plw.chm in applicationDirPath first, then manual/index.html under the program's data directory, which a new program_paths header should resolve. Either file opens as a file URL through QDesktopServices. I still need to check how the data directory is found, and that the PLATTERWISE_DATA_DIR override is read on each trigger rather than cached at startup, because the test changes it at runtime.

The help test installs a catcher object as the handler for the file scheme, so nothing actually launches. It points PLATTERWISE_DATA_DIR at a temporary directory containing manual/index.html and triggers Programhelp1 once. Then it creates an empty plw.chm beside the test binary and triggers again. The expected sequence is the manual's URL, then the chm's. It must remove the chm, unset the handler and clear the variable afterwards so later tests see the old state.

The icon test walks every non-separator action in every menu. It renders each icon at 16×16, rejects a null image, and checks the raw pixel bytes are unique. It expects exactly 14 distinct icons, which pins both the command count and the absence of sharing. It compares Print1's image against commandIcon("document-print") directly, so the check holds whether or not a theme supplies the printer. Finally it requires a non-null window icon offering 7 sizes.